In the expert route window, picking a nearby station in the list gives me no way to see where it actually is. The map button should open the map service chosen in the program settings (for example Google Maps) at the selected station's position. This lets users check the station's location before starting a route from it.

The expert route window already lists the nearest stations in lvNear along with their lines. Starting the route program records the chosen station under "EXPERT START STATION" and goes through the launcher. The window has a bbtnMap button, and the test now expects that clicking it, with a row selected, makes exactly one open request on the launcher. That request should be a link to the map program set in programState().MapProgram. The link has to go by position, not by name. Station names such as 和田倉橋 may be ambiguous or get mangled in a query, while coordinates are not. So I am filling a TMapSearchParams with Latitude and Longitude in the millisecond form that TExpertMainRules::Milliseconds gives, and letting WebMapLink build the URL. Building a Google-specific URL by hand would skip the user's map choice and repeat logic that WebMapLink probably already has.

The handler has to take the currently selected row and convert that station's stored coordinates into milliseconds the same way the test does. It then passes the link to the launcher's open call. I still need to check what should happen when no row is selected, and whether a failed open needs any handling. The test should pin down a single open call, and an encoded URL equal to WebMapLink for the second row's coordinates with GoogleMaps selected.